Every send that has to wait, whether for room in the send queue or for its write to finish, arms its own timer for the ConnectionWriteTimeout. Most of these sends finish well in time, so under load the session spends a lot of work setting and cancelling timers that never fire. Write timeouts should behave exactly as before, failing with connection_write_timeout once the limit passes. Sends that finish in time should cost no timer operation at all, so busy sessions stay cheap.

Today waitForSendErr computes a deadline and calls w->wait(deadline), treating a false result as a timeout. SendQueue::send gets a raw time_point and does the same inside its loop. Every blocking wait passes its own deadline to Waiter, which probably means one timer is armed and cancelled per wait. Each of these deadlines is now plus the same ConnectionWriteTimeout, so they arrive almost in order. That lets one session-wide timer serve them all.

My plan is a per-session queue that keeps entries in an intrusive list sorted by deadline. Insertion scans from the tail, so in-order arrivals cost O(1). Comparing with strict < puts equal deadlines after existing ones. One watcher task sleeps until the earliest deadline. When it wakes, it wakes every waiter whose deadline has passed. add() only pokes the watcher if the new deadline is earlier than the time it already plans to wake (wakeAt_), so the common case touches no timer. Waiters then call plain wait(). Because a wake can now come from a real event or from the queue, callers must check deadline.passed() after waking instead of relying on a bool. In waitForSendErr, a single deadline covers both finding room and the write itself. insertSorted must unlink an item that is already in a list before relinking it. I still need to confirm that Linked unlinks itself on destruction, so a finished send's entry leaves the list before its stack frame goes away.

Besides this, the session needs the queue as a member, a task that runs it, and a stop() at shutdown so run() returns. I still need to check where that task is started and stopped. Tests should pin down several things: a blocked send still times out, a send that finishes in time returns success, and an out-of-order earlier deadline still fires on time. stop() should also end the watcher promptly.